Patching a file lets the rebuild tool create its output path on its own, so a link already sitting at that name could be written through. The patcher should create that output itself as a fresh, empty file first. The tests should reflect this.

The test fixture's Context() builds a standalone PatchStageContext from m_install and m_package. The finishing step, FinishPatchedFiles, probably relies on the application-wide install and package folders instead. I set g_patchInstallDir and g_patchPackageDir and return CurrentPatchStageContext(), so PatchFilesIn and the finishing step work against the same application. Keeping a private context would let the two disagree about which folder they touch.

The behaviour change is that the patcher now creates the output file itself before it starts the tool. The tool therefore sees an existing file at its output argument, so calls[0].outExisted flips to true. That is the point to pin down: the tool is handed an empty regular file that the patcher made, never something that was already standing there. The other recorded facts stay as they are: the argv, the fds "0 1 2", stdin at end and the existing backup. The journal and uninstall-log code are moving to the same create-your-own-file approach, and their tests cover links found at backup and temporary names.